Startup of the browser feels slow, and nothing tells us where the time goes between launching the program and seeing the window drawn and the first page requested. We want a way to see how long each stage of startup takes: session setup, private folder, toolkit, engine, window construction, first draw, the web process starting. That way slow steps can be found and fixed, not guessed at.

Right now run_browser goes straight through its stages: use_chinese_session, the PrivateRun folder, registering the Gtk::Application, creating the WebEngine, building MainWindow, and start before loop->run. None of them leave any trace of when they finish. The expensive parts are probably spread over several places. There is the MainWindow constructor (resources, menu bar, pane, controls), the pane's first set_url, and the web process's initialize-web-extensions callback, where the sandbox folders are swept. So I'll add a small shared startup-marks helper that records named checkpoints, and call it at each stage boundary in all those files. I don't want to time everything from one spot.

Two checkpoints need care. "window shown" after window.start() isn't when pixels appear, because drawing happens later inside the main loop. So I'll hook the window's first draw through its GtkWidget and mark that separately. The web-process mark fires on a callback during the pane's first set_url, so it lands before "window shown". That ordering is expected. The marks shouldn't change behaviour or cost much when nobody is reading them. A test should check that marks come out in order, with the first-draw mark fired only once.